Today ksspeech can only recognise finished recordings named on the command line. It can't take live audio: it can't follow a microphone or a stream piped to it and report each utterance as it ends. It also can't answer a home assistant that wants speech-to-text and text-to-intent over the network. Users want to keep the same grammar and translation and run the tool in two new ways. One listens to standard input or a capture device and prints a JSON line for each utterance. The other serves the Wyoming voice protocol on tcp://HOST:PORT. Both should have sensible limits that can be tuned.

Right now main reads options into a SpeechRequest, takes GRAMMAR, an optional TRANSLATION.fst and then recordings. It refuses to run with no recording and hands everything to SpeechMain. The only numeric option is --nbest. Its parsing is written inline: strtol, with errno, the end pointer and the range 1 to 1000 all checked, and it is refused with "--nbest needs a number from 1 to 1000". I now need three more numbers: --max-utterance, --decoders and --max-clients. Copying that block three more times would be bad, so I'm pulling it into a small helper, Number(opt, to, max). It keeps exactly the same checks and writes through an int reference. --nbest then becomes a single call with the same message as before.

The new options map onto fields that the request struct gains. --listen sets listen. --device takes a value and also implies listen, because naming a capture device only makes sense while listening. Its error names the accepted forms, alsa[:PCM] or pulse[:SOURCE]. --partial is a plain flag. --serve takes tcp://HOST:PORT. The URL itself is not validated here; I'd rather the serve code report a bad address in context. --language must have a non-empty value. The three numbers share one branch that picks the target field. --decoders is capped at 64, because each decoder is a whole recogniser, and the other two are capped at 1000. The message is built from the option name, so the user sees which one went wrong. The defaults come from the struct: 15 seconds per utterance, 2 decoders, 32 clients, language "en". The usage text gives the same values.

Dispatch comes after the positional arguments are split, so GRAMMAR and the optional .fst are still handled the same way for every mode. Whatever is left over is recordings. In stream mode, leftover arguments are an error and the message quotes the first one. That matters because a user who writes --listen grammar.bnf some.wav probably meant batch mode, and silently ignoring the file would hide the mistake. --listen together with --serve is refused outright rather than letting one of them win. Only when neither is set do we fall back to the old rule of "no recording given" and then SpeechMain, so batch behaviour does not change.

ListenMain and ServeMain live in a separate stream source, and the header only declares them. They still have to report grammar and model set-up failures exactly the way batch mode does. For that I'm moving SpeechMain's try/catch into a SetUp helper that takes the work as a std::function. All three entry points will then print the same "ksspeech: …" diagnostics and return 1 on failure. The header also needs <functional>.

The usage text gains the two extra synopsis lines and a "Streams:" section. It documents each new option with its default, and notes that Ctrl-C ends listening. I'm keeping -h and --version at the end of the text.

On tests, the option rules are where regressions would be cheap to catch. --nbest 0, 1001 and "5x" must still be refused with the unchanged message. --decoders 65 must be refused, and so must --max-utterance 0. --listen plus --serve must be rejected, and so must a recording passed after --listen. --device alone should enter listen mode. Beyond the command line, the segmenter and the Wyoming event reader get their own unit tests on synthetic input. Those should pin down utterance boundaries, the forced ends at max_ms, and the case where the stream ends mid-speech.